The command-line parser's test is heavy to read and to extend. Each case takes several lines of stream operators across five columns, and most of those columns are empty for any given case. It also needs extra metatype boilerplate just to carry the outcome kind. I want every case readable at a glance on one line, stating what it expects: a window with its files, a command with its operands, or a usage error with part of its message. The test should check exactly what it checks today, so adding the next command stays cheap.

Today `parse_data` declares five columns: the arguments, the `CommandLineOutcome::Kind`, the command's option, the passed-on arguments and a message fragment. Most rows fill two or three of them with empty strings. Carrying the kind as a column forces a `Q_DECLARE_METATYPE` for `CommandLineOutcome::Kind`. `parse` then fetches all five columns and compares them one by one. The help test checks each command twice, with two `QVERIFY2` calls per command. None of this is wrong, but the rows wrap across lines and the intent of each case gets lost in the punctuation.

The idea is to describe an outcome as one string. A window becomes "window" followed by its arguments. A command becomes "command", its option, then its operands. A usage error becomes "error" followed by a part of the message. `parse` builds the same kind of string from the actual `CommandLineOutcome`: the kind word, the command's option when `o.command` is set, then `o.arguments`. It joins them with spaces and compares the result. With that in place, the kind column, its metatype declaration and the empty placeholders all go. A small local lambda in `parse_data` can turn each case into a single call with a name, an argument list and the expected string. I also prefer defining the slots inline in the class, since the file is small.

The error case needs care, because the message is matched by containment, not equality. For `UsageError` I check that `o.message` contains `expected.section(' ', 1)`, which is everything after the leading "error ". The built string must then equal just "error", so an error that wrongly carries a command or arguments still fails. For the other kinds I verify that the message is empty, as the old `messagePart.isEmpty()` branch did. The old test also compared the option and the arguments for errors, expecting both empty, and the "error" equality keeps that check.

Joining with spaces loses argument boundaries: "a b" as one argument would look like two. No case uses spaces inside an argument, so this is acceptable, but a future case that does would need another separator. The "nothing" and "only --" cases both expect plain "window", since there are no arguments to append. "option after a file" still expects "--version" to be passed on as a file name. The French quotes in the messages go through `QString::fromUtf8`, so the non-ASCII characters survive.

In the help test, folding the French and English checks into one `QVERIFY2` shortens the loop. The failure message is still the option, so a failure still names the command, though not which language is missing. I find that trade-off fine. The regex that finds an option's line, with its operands and help aligned, stays as it is. The test keeps asserting that the help starts with "Utilisation : tarmel" and that "\nUsage: tarmel" comes later. I'll add a one-line header comment saying what the file covers.

The behaviour pinned down must not shrink. Every existing case stays, with the same arguments and the same expected kind, option, passed-on list and message fragment. That includes "--Vers" being rejected, since there is no abbreviation and letter case counts; a lone "-" and "-n.iso" being unknown options; "--" letting "-n.iso" through as a file; and "--version a.iso" reporting that the option takes no argument. The parser itself does not change.